When the same message is exported again under the scheme 1 name (the message id plus extension), the export folder gains a second, counter-suffixed report next to the earlier one. Re-exporting a message should replace its earlier file instead, so readers of the folder see one report per message. Readers should always see the old file or the new one, never a partial file. The numbered schemes, including patient names, must still never overwrite anything.

Today exporter always calls files::writeNewFile with the safe leaf name. Whatever name is used, a taken name gets a counter before its extension, so exporting message 20120305-100000-1000 twice leaves two reports. That rule fits names that come from outside, like patient names in scheme 4. It does not fit scheme 1, where the name is the message id and means "this message". I keep writeNewFile for the numbered branch. For scheme 1 I add a replacing writer to the files helpers. It writes a temporary file and renames it over the target, so the swap happens in one step. A link of that name is replaced rather than followed. A folder of that name is left untouched and the export fails.

The header comments of both files and of exporter need rewording. The old test that expected result-1/2/3 files now becomes a test that a second export leaves a single file with the newest content and no temporary file left behind. It should also check that a link.txt symlink is replaced without creating the outside target, and that folder.txt stays empty with a refusal. Schemes 2, 3 and 4 should still produce counted duplicates.